The mouse-pointer call that turns the cursor into the arrow is declared and defined among the flight's run and shutdown code, although it is a scene service like the engine-window calls. It should live with the other scene services that the flight calls, so the flight code keeps only flight concerns.

Today SetArrowPointer is declared in the flight's header next to SaveScreenshot and CheckMissionEvents. Its body, which asks Scene->SetMouseCursor for the "ArrowPointer" texture at 32 by 32, sits in the flight source after ShutDownSimulator. It touches only the scene and globals, exactly like SetEngineWindowed and ReleaseInputDevices, which already sit in scene_services.cpp. I move the definition there unchanged and declare it at the end of the scene-services header. I also extend that header's opening comment so it says the mouse pointer is built in scene_services.cpp too.

Nothing about the call changes, so no behaviour changes. Any caller that reached it through the flight header now needs the scene-services header. I still need to check each call site's includes. A build, plus a check that the cursor still shows the arrow, covers it. No new test logic is needed.